Today the program opens its SQLite data file wherever the data folder lives, including on a network share. If two machines use the same file over NFS, SMB/CIFS, sshfs and the like, the write-ahead log's shared memory and the file locks do not reach across machines, and the database can get corrupted. The program should recognize a data folder on a network file system and refuse to open it. The error should explain the risk and point the user to the server database (Motor=PostgreSQL in the [BASEDATOS] section of ENVIOQVR.INI) for multi-seat work.

Right now Conexion::abrir checks that the file can be read and written, then adds the QSQLITE database and opens it. Nothing looks at what kind of file system the folder sits on. SQLite's locking and WAL shared memory only work within one machine, so a shared folder on a network mount is a quiet path to corruption. I want abrir to find the folder's file system type before it adds the database, and to throw ErrorQVR with NumError::NoSePuedeAbrir and a Spanish message naming the folder and the type when the type is a network one.

On Linux the reliable source is /proc/self/mountinfo. I'll add a static tipoSistemaArchivos(ruta, montajes) whose mountinfo path defaults to /proc/self/mountinfo, so a test can hand it a fake file. I'll also add a static esSistemaDeRed(tipo). A first attempt might simply test whether the path starts with a mount point. That fails for siblings like "/nfs-no" under a mount at "/nfs", so a match must be an exact match, the root "/", or the mount point followed by "/". The longest containing mount point wins, and when two are equal the later line wins because it is mounted on top. The path is canonicalized first so links resolve the way the kernel sees them. A file that doesn't exist yet falls back to its absolute path. Mount points come with octal escapes such as \040 for a space, which I decode. The type is the field right after the lone "-" separator, because the optional fields before it vary in number. An unreadable mountinfo returns an empty type, and empty means not a network share, so opening still works where the file doesn't exist.

For the classification, nfs, NFS4 (case-insensitive), smb3, 9p and fuse.rclone or fuse.sshfs count as network. Plain "fuse" and "fuseblk" do not count, since local FUSE drivers such as NTFS use them. Local types like ext4, xfs, btrfs, tmpfs and overlay don't count either.

The test builds a temporary directory with real folders, including one whose name has a space, and writes a fake mountinfo with cifs, sshfs, nfs4 and tmpfs entries. It checks the type and the network verdict for each: a file deep under the cifs mount, the mount point itself, the "nfs-no" sibling that must resolve to ext4, a nested tmpfs, and the root. It also runs esSistemaDeRed over a list of type names. A final check reads this machine's real mountinfo and expects a non-empty type for the temp folder. The test file needs QDir.